Message text numbers for print and PDF failures are named inconsistently, and some are local enums scattered across files. Examples are kPdfNotWrittenText, kPrinterNotOpenedText, and a private enum in the print dialogs. The same number can end up defined in more than one place. They should share one naming scheme and one home, so callers, comments and tests all refer to the same names.

Right now the PDF and print paths return or show language text numbers under names like kPdfNotWrittenText and kPrinterNotOpenedText. The print dialogs also keep an anonymous enum with kSaveAsPdfText = 115 and kPreviewTitleText = 116. I want every text number in one header, core/text_numbers.h, using the kText prefix that kTextLabelStyleNotPrintable already follows. That means kTextPdfNotWritten, kTextPrinterNotOpened, kTextSaveAsPdf and kTextPreviewTitle. One header avoids duplicate values drifting apart. A per-module header would only spread the problem around again.

Each file that uses these names needs the include. That covers the layouts PDF writer, the headless CLI output, label PDF and printing, the dialogs, and the tests. The header comments in this file, on PrintLayoutsPdf and WriteLayoutsPdf, name the constant, so they must follow the rename. This is a rename only, so behaviour stays the same. The existing tests, which compare ShownNumbers lists and check that a locked file keeps "%PDF old", should pass unchanged except for the names. I still need to check that the new header keeps the same numeric values, including 115 and 116.